The event editors (the text placement window, the text editor and the others built on the shared editor base) take the whole main window as their parent object and include its header. They read and write its public fields for the target row, edit mode, program folder and temporary file list. So no editor can be built or tested without a full main window, and anything can change those fields. The editors should depend only on the few things they actually use. That state should belong to the main window and be changed only through it, with behaviour unchanged.

Today TForm1 is a QMainWindow with four plain public members: TargetRow, EditMode, ProgramDir and TempFiles. TForm7 holds a TForm1& main_ and uses a handful of its members. It calls WriteStepName, EditScript and ContinueStep, reads TargetRow, EditMode, ProgramDir and TempFiles, and calls ChildWindowClosed. It also uses the window itself, both for BelongTo and for screen(). TForm3 reaches the same object through EditorWindow's Main() for Script() and TargetRow. Because these members are data, every editor needs the full menu.h. It can also assign to TargetRow or EditMode, though only the main window should decide where the next event goes.

I'll define an abstract interface in its own header, EditorHost.h. It declares exactly what the editors use: TargetRow(), EditMode(), ProgramDir(), TempFiles(), Window(), Script(), EditScript, ContinueStep, WriteStepName, WriteEventRow and ChildWindowClosed. The edit callback gets a name, ScriptEdit, presumably an alias of the same std::function<void(CardScript&)>, so TForm1's signatures keep their meaning. TForm1 inherits it alongside QMainWindow and marks those members override. The fields become private members targetRow_, editMode_, programDir_ and tempFiles_ behind getters, all const but TempFiles(). TempFiles() stays a mutable reference because Commit and the build functions append to it. Writes to the target go through a new SetTarget(row, editMode). I considered merely forward-declaring TForm1 in the editors, but that still ties them to the concrete window and leaves the fields writable. A small interface also lets a fake host stand in for tests.

Other code has to follow. In the constructor, ProgramDir(files.WorkDir) becomes programDir_(files.WorkDir). I place programDir_ between help_ and stub_ in the private section so the initializer list matches declaration order and raises no reorder warning. Inside TForm1, StringGrid1DblClick, WriteStepName, WriteEventRow, Button3Click and PreviewCard switch to the private members. TForm7 and TForm3 take EditorHost& and drop menu.h. Text.cpp must then include CardScript.h itself, since it used to get it indirectly. EditorWindow needs the same treatment, with Main() becoming Host(), and so do any other editors built on it. The insert commands that set TargetRow and EditMode before opening an editor probably have to call SetTarget instead; that still needs a search.

WorkFolder, the dialog specs and SelectedRow stay public on TForm1, because nothing in the editors I'm changing uses them. I'll leave them out of the interface. TForm7 asks for host_.Window().screen() where it used to call main_.screen(), so the dialog's size limit comes from the same widget as before.

A test should build TForm7 or TForm3 against a fake EditorHost. It checks that BeginPlacement writes the event at the fake's TargetRow() with its EditMode(). Both the commit in memorise and the rollback in GoBack should continue the step under the name WriteStepName gave. Finish should end in exactly one ChildWindowClosed. TForm3's OkClick should look for the background above the host's target row. On the main window side, SetTarget followed by WriteEventRow should replace or insert at that row as before.